When an add computes a key for every entry it holds, each key is its own separately allocated string, so a large paste means as many small heap allocations as entries. This costs time and memory on big additions. The keys should instead be kept together in one contiguous store. Every place that reads them, the duplicate-key check and the SQLite and Postgres loaders of the incoming entries, should keep working exactly as before.

Right now AddSteps builds a std::vector<std::string> of keys, one per entry, from addition.entryKey. It reserves the vector up front, but each std::string still allocates on its own. The collision check then sorts a vector of pointers to those strings and compares neighbours. LedgerSql::loadIncoming takes the keys as std::span<const std::string>, and so do the Postgres CopyData and the SQLite IncomingEntries that the virtual table reads. I want one small class to hold all the keys. It keeps the bytes in a single std::string and, in a std::vector<std::size_t>, the end offset of each key. Indexing by place gives back a string_view cut from that buffer. A span cannot describe this layout, so the interface and every consumer take a const EntryKeys& instead, or a pointer in IncomingEntries, because that struct is a plain aggregate.

Reserving needs a size hint. The keys probably all have the same length, so I reserve once, on the first key, for entries.size() times that key's size. If lengths ever differ, append still grows the buffer correctly, so the hint is only a guess and nothing depends on it. Place zero begins at offset zero. An empty key is still fine, because its end equals the previous end. The string_views stay valid only while the store is unchanged, and no keys are added after the dedup step. Sorting the string_views directly with adjacent_find also reads more simply. A test should cover duplicate keys still being refused, keys read back byte-exact by place, and an empty entry list.